The REST API has no Telegram routes yet. POST and GET on /api/network/telegram are still marked "later" in the route table, so the web interface cannot switch the Telegram bot on or off, set its token, or show whether it is connected, its username and its confirmation code. Both routes should work behind the usual login check, like the other network settings. A bad request should change nothing and answer 500. The token must never appear in the console output.

At present the Api class is built from settings, the controller, data storage, system, network, mail service, message service and diary. It has no reference to the Telegram bot, and rows 33 and 34 of the route table are only a comment. My plan is to add a TelegramRoutes.cpp group holding postTelegram and getTelegram. Following the pattern in the header comment, I declare the two handlers in their own section of the class and add their rows to the route table in Api.cpp.

The bot has to reach the API somehow. The existing members for the other services are references, but I don't want every current caller of the constructor, test harnesses included, to have to build a TelegramBot. So I keep the current constructor unchanged and add a second one that takes a TelegramBot& and delegates to the first. The bot is stored as a TelegramBot* that defaults to nullptr. A private telegramBot() accessor gives the handlers the bot, and when no bot was supplied the Telegram routes answer 500. Because the pointer is not owned, the API must be destroyed before the bot. The test harness needs a factory that builds the bot from its parts and tears it down in that order: after the API, before the parts.

The tests should check the following. GET returns enabled, status, username and an 8-character confirmation code, with a text/json content type. A valid POST connects the bot and stores the token in the "telegram" settings section. A body that is not an object switches the bot off with an empty token. Wrong kinds, such as a string for enabled, a number for token, or text that is not JSON, answer 500 and leave the bot and settings untouched. A token that Telegram refuses is still saved but answers 500 and leaves the bot offline. In every case the console must not contain the token.